The in-memory dataset holds a copied result as a list of rows, each a list of QVariants. For large copies, from another dataset or from a query result, this takes far more memory than the data needs, and the copy and the loaded dataset can briefly both hold everything. The in-memory dataset should keep its rows in the same compact form the base dataset now uses, with every value reading back exactly as it went in: same type, NULL as NULL, empty text as empty text. A reserve() made while the dataset is closed must still apply once it opens.

Right now m_pending is a QList<Row> that the copy functions fill and doOpen() hands to loadRecords(). copyFrom(const Dataset &) builds a Row of QVariants per record. A reserve() made while closed piggybacks on the list: it calls m_pending.reserve(rows), and doOpen() reads m_pending.capacity() back as the wanted row count. Since the base class can now load a RowStore directly, I am switching m_pending to RowStore so pending rows are stored compactly from the start. That breaks the capacity trick, because RowStore offers reserve() but no capacity(). I keep the request in its own member, m_reserved. doOpen() takes it with std::exchange so a later reopen doesn't reuse it. createDataset() and clear() reset it to 0 next to m_pending.clear(). Otherwise a stale reserve would outlive the rows it was meant for.

In copyFrom(const Dataset &) I write each value through the builder from startRow() and call appendRow(), so no temporary Row exists per record. The overload taking QList<Row> uses appendAll(), which empties the list as it goes so the two never both hold everything. After moving m_pending into loadRecords() I assign a freshly constructed RowStore rather than {}, which says plainly what the moved-from member becomes. emptyDataset() likewise passes an empty RowStore.

valueAt() now returns a QVariant by value, so the copy loop is still correct, just no longer reading by reference. Tests should check these cases. A reserve() while closed, followed by copying and opening, must not shrink or lose rows. createDataset() and clear() must forget a pending reserve. copyFrom() must round-trip NULLs, empty versus null strings, integers, doubles and byte arrays with their types intact. emptyDataset() must leave an open dataset with no rows.